Today only administrators can open the trace search, and for anyone else it returns without doing anything. Yet every user who issues certificates answers for them and must be able to look a certificate or lot up. Callers should also be able to open the search with a certificate number or lot code already looked up.

Right now openTraceSearch begins by checking session().isAdministrator() and returns early for everyone else. The comment above it groups it with openYield, treating both as administrator-only because they read record lists. But the certificate register is now open to every user for reading, with reprint and withdrawal hidden from non-administrators. So tracing belongs with reading, not with the administrative actions. I drop the guard, and I move the administrator comment down so it covers only openYield. openYield still checks isAdministrator.

I also add a typed parameter, defaulting to empty in the declaration, so existing calls compile unchanged. When it is non-empty, I call search.search(typed) before execDialog, so the window opens with the result already there. A certificate covering several lots should list them all. This probably lets the register's 追溯 button pass the selected certificate number, which still needs a look. Tests should check that a non-administrator gets the dialog, that an empty typed value leaves the search blank, and that a given number is searched immediately.